When an MP4 with its index at the end is played from an HTTP server that only sends whole files and ignores byte ranges, playback fails with an unhelpful or generic error. Users need a clear message saying that the file must be read out of order and that its server refuses to send it in parts.

This file holds the HRESULT constants the engine reports, such as the VFW_E_* codes and INET_E_UNKNOWN_PROTOCOL, each built with MakeHResult. At present no code stands for a server refusing a partial read. So when the demuxer has to jump to an index at the end of the file and the source fails with GST_RESOURCE_ERROR_SEEK, CodeOfError has nothing specific to return. I want a named code that means exactly this case. I use the HTTP facility code for status 416, 0x801901A0, and call it HTTP_E_STATUS_RANGE_NOT_SATISFIABLE, because that is what a range refusal is. Inventing a private code would give callers nothing they can recognise.

The constant has to be added in several places. It needs an entry in the error text table with a translatable message. CodeOfError needs to map the seek resource error to it. Separately, the graph learns from the "http-headers" message whether the server accepts ranges, so it can stop reporting the stream as seekable. A test should play a back-indexed clip from Python's plain http.server and expect this code. It should then play the same clip from a server that does send ranges and expect it to play.